Our user-facing error messages are built by gluing Chinese sentence fragments to runtime values with string concatenation: the print/PDF-rendering code, CSV reading, sheet and docx writing, XML checks and others. No message exists anywhere as one complete sentence, so messages cannot be reviewed, searched or translated as units, and reordering the values for another language is impossible. I want every such failure to be written as a single whole-sentence template with numbered slots for the variable parts. The text users see must stay exactly as it is today.

In the printing code under zorbix::report, every failure except kCupsNotRunning is assembled by concatenation. Run throws "无法启动程序“" + args[0] + "”。" when fork fails, and a "no response, killed" message when the deadline passes. The lp failure path throws "打印失败：" plus the first line of stderr, or of stdout if stderr is empty. RenderPdf reports a failed copy of the document with ec.message(), and a missing or empty PDF with FirstLine(result.err). The same pattern appears across the office and store code. Each sentence is split around its values, so no single string shows the whole message.

I plan to route these through a small base::MessageText helper in base/message_text.h. It takes a template such as "无法读取报表文件“{1}”：{2}" and a braced list of strings filling {1}, {2}, {3} in order. This keeps each message whole and lets a future translation move the slots around. A printf-style format would tie argument order to position, and std::format-style braces are awkward for translators. Numbered slots are simple and read clearly inside Chinese text. kCupsNotRunning is already a whole constant, so it stays as is. Every caller must pass std::string values, so numbers go through std::to_string and string_view arguments like `what` must convert cleanly into the list.

The edge case I care most about is that the arguments are uncontrolled text: a program path, an OS error message, the first line of soffice or lp stderr, a file name. Any of these could contain "{1}" or a stray brace. I still need to confirm that the substitution runs in a single pass over the template only, and never rescans inserted text. Otherwise a stderr line could garble the message. An empty argument, such as FirstLine of empty stderr after the RenderPdf sentence, must simply insert nothing, as concatenation does today. A placeholder with no matching argument should also behave predictably rather than crash.

Tests should check that each converted message produces byte-for-byte the text the concatenation produced, with multi-argument cases like the CSV "{1}第{2}行{3}。" filling in the right order. They should also check that an argument containing "{1}" or "{" appears literally in the result, and that an empty argument leaves no residue.